A search can only be cut off by depth, time, an external flag, or a caller-supplied predicate. There is no plain way to cap how many positions it searches. Callers and tests want a deterministic node budget, where the search stops before exceeding a given count, with no callback to write.

Right now `Limits` carries a `stopWhen` callback. `start` copies it into `stopWhen_`, and `stopped()` calls it on each check alongside the atomic flag and the deadline. The test uses it to count calls and stop after N. That only approximates a node budget, and nothing guarantees the statistics agree with it. I'd rather take the budget as a count: a `nodes` field in `Limits`, with 0 meaning no bound. In `start` I turn it into an absolute end point, `lastNode_ = stats_.nodes + limits.nodes`, so counts already in `stats_` don't eat into the budget. `stopped()` then compares `stats_.nodes >= lastNode_`. The function member goes away, and so does the unused `untilCheck_`.

I need to check that `stopped()` is asked before each node is counted. Otherwise the count could overshoot. The test should loop over budgets starting at 1 and assert that `statistics().nodes` stays at or below the budget. It should also keep checking that a stopped search still reports its last completed depth. A pre-set flag should still leave depth 1.